Finishing a compaction walks every record in every store to move its line position over to the new file. With a large database this walk blocks the thread that finishes the compaction, and the pause grows with the record count. Compaction should finish without touching every record, while later compactions still find and copy each record's existing line bytes. The slice budget check should also react sooner, because reading the clock now costs about as much as handling one small record. Checking only every 32 records lets slices overrun their budget.

Today each Record has `lineAt`/`lineLength`, which say where this program wrote its line in the main file, and `nextOf`/`nextAt`/`nextLength`/`nextInTail`, which say where the running compaction put it. When the compaction finishes, the code loops over `stores` and every record's `records`. For each record whose `nextOf` equals `c.id`, it copies the next-position into `lineAt`, adding `c.written` for tail lines. That loop is O(records) at the end of every compaction, and it is the cost I want gone.

My approach is to resolve positions lazily. The Impl keeps a `generation` (the id of the compaction whose file is now main) and a `generationTail` (that compaction's `c.written`). A helper `lineOf(r)` works out the current position. If `r.nextOf` is nonzero and equals `generation`, the answer comes from the next-fields, offset by `generationTail` when `nextInTail` is set. Otherwise, if `lineAt >= 0` and the line was written into the current generation, the answer is `lineAt`/`lineLength`. Failing both, there is no known position. Finishing a compaction then only sets two fields.

For the second test in `lineOf` to hold, every `lineAt` has to record which file it refers to, so Record gains `lineIn`. An append must report the generation of the file it actually landed in, so `MainFile` gets a `generation` field, set to `id` under the lock where the temp fd replaces `main.fd`. `append` copies `main->generation` into `Appended`, and the line-recording code stores it in `r->lineIn`. This matters for a record appended after the rename but before Impl's `generation` is updated. Its `lineIn` already names the new id, so once `generation = c.id` is set, `lineOf` accepts it. A record written before the rename without collecting keeps an old `lineIn`. Such a stale position is rejected rather than copied from the wrong offset, which would be corruption.

When a later compaction copies a record's line via `lineOf`, I also write the resolved position back into `lineAt`/`lineLength`/`lineIn = generation`. The resolved value then survives after that compaction reassigns `nextOf` to its own id. If the compaction is abandoned, `generation` stays unchanged and the record still carries a position valid in the current file. The existing bound `line->first + line->second < c.sourceSize` is kept, so a line beyond the source snapshot still gets rewritten through `liveLine`. A record that was never written keeps `lineAt = -1` and `nextOf = 0`. The `nextOf != 0` guard stops a spurious match while `generation` is still 0.

I can't be sure every path that sets or reads `lineAt` is in the part I'm editing. Other readers of `lineAt` need a look to check that they go through `lineOf`, or at least compare `lineIn`. The `Budget::over` change is separate. I check the clock every 8 records instead of 32, because reading the clock costs about as much as a small record, so the coarser stride overshoots the budget.

Tests should cover several cases. Two compactions in a row must copy lines byte-for-byte from the right offsets, including lines appended while the first was collecting (the tail offset). A record written between the rename and the end must be placed correctly. An abandoned compaction must leave positions valid. The file contents after reopening must match the in-memory values. A timing test with many records could also confirm that finishing no longer scales with record count.